The test helpers that build the expected CSV and XML exports assume every counter works like model A. Every period has a temperature, and every vehicle flag is described with the one shared description. Model B has no thermometer: its periodic CSV leaves the Temperature column empty, and its periodic XML has no Temperature element at all. Its flag text may also need to be described differently. Tests of model B exports, including runs that use the simulator's new `userareablock` and `studyinfo` settings, need to state these expectations without copying the helpers. Existing model A tests must keep working unchanged.

Today `ExpectedSequentialCsv` and `ExpectedSequentialXml` always call `FlagDescription` for the "Flag Description" field. `ExpectedPeriodicCsv` and `ExpectedPeriodicXml` always print `p.fahrenheit`. That matches model A, but a model B counter reports no temperature, and a `Period` has no way to say so. A model B expectation would therefore carry a made-up 0 that the real export does not contain. The simulator is also gaining model B settings for the user-area block size and a fixed GETSTUDYINFO line. Those make it more likely that model B export paths get their own tests, so the helpers have to cover model B output.

For the temperature I add a `hasTemperature` flag to `Period`, defaulting to true, next to `fahrenheit`. The two formats treat a missing reading differently. In CSV the column stays in the header and the field is empty, so the line still has the same number of commas. In XML the `Temperature` child is left out entirely rather than written empty. I would rather use a plain bool than turn `fahrenheit` into an optional. An optional would touch every place that reads or sets the value, while the bool only matters in these two builders. One thing I still need to check: `Period` is an aggregate, and the new member sits between `time` and `fahrenheit`. Any positional brace initializer that lists values after `time` would silently shift its fields. I have to look at the call sites and make sure they set members by name.

For flag text, each sequential builder gets a trailing `describe` parameter that defaults to `FlagDescription`. Current callers compile and behave exactly as before, and a model B test can pass its own function. I use a plain function pointer type, `FlagDescriber`, rather than `std::function`. The default is an ordinary free function, and a test-specific describer will probably be one too. A raw pointer keeps the header free of extra includes and needs no captures. If a test later needs state, it can be widened then.

Nothing else in this header should move. The CSV header line, the `Bin_s_l` columns and the `<Bin>` structure stay as they are. The `hasTemperature` check only changes the temperature field in the CSV line and whether the `Temperature` element appears in the XML.

The tests should pin down a few things. For a model B study, the periodic CSV has an empty field between the timestamp and occupancy, and the XML goes straight from `TimeStamp` to `Occupancy`. A custom describer should show up in both sequential formats. Model A expectations should still match byte for byte with the defaults. It would also be worth running a model B study with a non-default `userareablock` and a fixed `studyinfo` line through the export, to confirm the downloaded data still matches these expectations.